In the ParticleDraw test that checks scene projection, the trailing comment on the dead third particle does not line up with the comments around it. That breaks the file's formatting check and makes the test harder to scan. The comment should be aligned like its neighbours, with no change in behaviour.

The test TheSceneProjectsLivePointsAndThoseOffTheScreenGetDepthZero fills three particles. The second carries the trailing comment "behind the camera" and the third carries "dead: left alone". The third initializer is a few characters shorter than the second, and its comment sits right after it, so the two comments do not start in the same column. A formatter that aligns consecutive trailing comments would pad the shorter line, so the file probably fails a format check as it stands.

The fix is whitespace only. I pad the space before the third comment so it starts in the same column as the one above. The Particle values, the DrawView calls and the EXPECT_NEAR assertions all stay exactly as they are. I am not rewording or moving the comment, because the goal is only what the formatter would produce. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.